When a file is copied to a target name and some other program creates that name at the same moment, the failed copy deletes the other program's file. The copy should still fail, but a file it did not make must be left untouched.

Today, when the copy in copyFresh fails, the cleanup always calls m_fs.removeFile(to) so that no half-written file stays behind. That is correct when we created the target. But if the exclusive create fails with EEXIST, someone else owns that file, and the unconditional remove deletes their data. I am making the remove depend on e.code not being EEXIST. I am not rechecking for existence before the copy, because that would race in the same way. The exclusive create is already where ownership is decided, so I rely on its error code. The earlier branch for a short copy ("blev ikke kopieret helt") probably needs a look too.

To test this, the fake filesystem needs a way to act as the other program. I am adding appearName. When the copy of that file name starts, the fake writes "andens" to the target first and then continues with the real copy, which then meets an existing file. The test checks that copyFile returns false and that dst.txt still holds "andens", not "vores".